The server's configuration is held in one monolithic global, `serverConfig`, and the KelRun and KelPgp tests in this file reach into it to flip KelRun enablement, set the KelRun password, restrict script run rights through UntrustedScript, and clear FileIOPath. The configuration is being split into smaller per-area settings objects under server/core/settings, and once that split is done these tests no longer build against the old global. They need to use the new homes of these options, so that the suite compiles and keeps checking the same refusal and failure behaviour as before.

These tests change server options directly before running a page. RefusedWhileDisabledOrForAScriptWithoutRunRights turns KelRunEnabled off and expects error 10610. It then turns it back on, marks /page.kls in UntrustedScript with rights 1 | 2, and expects 10610 again. AWrongPasswordIsRefusedAndNotLogged sets KelRunPassword and expects 10620. The KelPgp failure test clears FileIOPath and expects 11020. All of these fields live on `serverConfig` today, and that is the thing going away.

The KelRun fields (KelRunEnabled, KelRunPassword) move to `kelRunSettings`. UntrustedScript and FileIOPath move to `pathSettings`. So I include the kelrun_settings and path_settings headers and rename each access. I could lean on cfx_kit.h pulling those headers in, since the fixture's save/restore now uses them. I would rather include them directly here, because this file names both globals itself. It should not break if the kit's includes change.

Save and restore is handled by the CfxSiteTest fixture, which I'm updating at the same time. It now stores KelRunEnabled, KelRunPassword, UntrustedScript and the other fields in a small struct built from KelRunSettings, CustomTagSettings and PathSettings, instead of a whole ServerConfig. So the changes these tests make to KelRun and UntrustedScript are still undone after each test. FileIOPath is not part of that save list. I still need to check whether the runtime kit's own teardown resets it, the same as today. The expected error codes and log text stay the same. The tests only need to keep showing that the behaviour is unchanged when the options are reached through their new owners. Other test files that touch these fields, such as the DLL, file I/O and SOAP tests, need the same renaming.